The bevel effect misbehaves when an edge's brightness percentage is set to an extreme value, very negative or very large. The per-distance factors can come out negative or far too large, and the pixel arithmetic can overflow. Extreme settings should give clean results: fully black below zero, saturated at the top.

Right now `bevel` builds a factor for each edge and distance. It scales 256 by one plus `(pct[e] - 100) / 100.0 * weight` and rounds with `std::lround`. Nothing limits that value. A percentage well below zero gives a negative factor, and a huge one gives a factor that overflows when it later multiplies a channel value. `lround` on a value outside `long` is not well defined anyway. Also, `pct[e] - 100` is done in int before the conversion, so an extreme `pct` can overflow there too. I do that subtraction in double instead.

I clamp the scaled value to 0 through 65536, which is zero times to 256 times. A factor of zero already sends every channel to 0. At 256 times, any channel of at least 1 is already past 255, so going higher changes nothing, and the products stay well inside int range. After the clamp the value is never negative, so adding 0.5 and truncating rounds correctly, and I can drop `lround`. I can't tell whether the code that multiplies by these factors clamps its result to 255, so that still needs a look.

Tests should cover a very negative `pct` (black bevel), a very large one (saturated, no wraparound), and 100 (factor exactly 256, output unchanged).